Saving the values of elements before an update goes through a small helper class that is built once, driven by a one-line loop in `BackupElementValues`, and then thrown away. Its state lives only for that one run, yet it hides the collection behind a constructor, member fields and a private lookup, so a reader has to jump around to see what happens to the run's backup. I want the collection to read straight through as one step of the backup, with nothing else changing: the same values saved, the same failures reported and the same early stop.

Today `BackupElementValues` reads the kept data and builds a `ValueCollector`. The constructor emplaces the run's `ValueBackup`. The function then calls `CollectElement` for each element and stops on the first false. `CollectElement` lists the element's property definitions and notes a `PropertyStates` entry in `run.found` only for elements in `run.kept`. It opens a backup entry and, for each definition, asks the private `KeyOf` for the backup key. It skips definitions of groups that are not owned, reads and saves the owned values, and closes the entry. `KeyOf` remembers one optional key per definition guid and reads each group once through a `PropertyGroupCache`. The class holds these caches along with the reused definition array, property record and text buffer.

Nothing outside that loop uses the object. Every field is state for a single pass over `elements`, so a class buys nothing and spreads one routine across a constructor, a method, a private helper and a field list. I plan to make it a single function, `CollectValues(run, elements)`. It emplaces the backup, keeps the group cache, the key map and the reused buffers as locals, and runs the loop itself, answering false at the first failure and true at the end. The caller reduces to one check. I could keep the class and just move the loop inside it, but that still leaves the per-run fields and the constructor indirection for no gain.

The key lookup stays a separate function because its early returns and its caching read better on their own. Out of the class, it has to take the backup, the group cache and the key map explicitly. I'll give the map type a name, `KeysByDefinition`, so the signature stays readable. It still returns a pointer into the map. That works because `std::unordered_map` does not move its elements on rehash, so a pointer to an entry stays valid while later definitions are added.

The behaviour has to stay identical, so I'm checking the edges. The backup is still emplaced at the same moment, after `ReadKeptData` and before any element is read. With no elements the backup is still created, just empty, and `run.fates` is sized from its zero count as before. A failure to list definitions reports `ListElementDefinitionsError` and stops. An unreadable group reports `ReadGroupError` through `KeyOf` and stops. A group that is not owned caches an empty key, and its definition is skipped without a further read. The buffers are still reused across elements and values, relying on the host filling them anew each time. The comments move with the code and say the same thing, now about `elements` rather than one element.

This is part of the same cleanup that removes single-use helpers elsewhere. `StampOf` and `FileStamp` had one caller, so their checks move into `BackupUnsettled`, and the integer headers move with the code that still needs them. `TableReader` drops its constructor in favour of designated initializers. Those changes need only a build. For this one I should still check that nothing else names `ValueCollector`, which is probably the case since it sat in this file's unnamed scope.

Tests should pin the unchanged outcome. They should check that the backup holds the same entries and values in element order, that definitions of groups that are not owned leave no value, and that a group's name is read once however many definitions share it. Only elements with kept values should get an entry in `run.found`. Each failure path should leave `BackupElementValues` returning false with its own message. A run with no elements should still produce an empty backup and an empty fates list.